Menu-entry folder lookup carries its own copy of the XDG rule: take XDG_DATA_HOME if absolute, else HOME plus a default, else nothing. Other per-user folders need the same rule. Keep one shared rule so they cannot drift, and group the low-level platform helpers under a system subfolder.

Today menuEntriesFolder checks xdgDataHome for a leading '/' and appends "/applications". Failing that, it checks home the same way and appends "/.local/share/applications", and otherwise it returns an empty string. The choice between the XDG variable and the home default is generic, and other user folders will probably need it with a different suffix. So I am moving it into a shared baseFolder(xdgValue, home, defaultSuffix) in a new UserFolders header. menuEntriesFolder then only appends "/applications", and only when the base is non-empty. I keep the empty-string result, because callers probably treat it as "no location".

A test should pin down the cases. An absolute XDG_DATA_HOME wins. A relative or empty one falls back to HOME. A relative HOME or null inputs give an empty result, never a bare "/applications". Since the header goes into platform/system, I am moving the other platform headers there too and updating their includes. The build files probably need a look as well.